Several setters that hold a retained object, including the clipping node's stencil setter, each repeat the same retain-new, release-old, assign steps. The director already has its own private helper for this. All of these setters should share one behavior so they cannot drift apart.

Right now `CCClippingNode::setStencil` retains the incoming stencil, releases `m_pStencil` and then assigns it. The order is correct, so setting the same stencil again keeps it alive. But it is a hand-written copy of what `CCRenderTexture::setSprite` does, and of what the director's `replaceRetained` template does. That template sits in an anonymous namespace, so nothing outside that file can use it, and it also returns early when the member already equals the new value. I would rather lift that template into one shared header under sprites and call it from all three places than keep three versions that might diverge. The alternative is to leave these open-coded and only fix the director.

For the clipping node, the setter becomes a single call, and the file needs the new include. Null input is still handled, as long as the helper keeps using the CC_SAFE macros. Re-setting the current stencil now returns early without touching the reference count.

A test should pin down three things. Replacing the stencil releases the old one. Setting the same stencil twice leaves it alive with an unchanged count. Setting null clears the stencil.